A typo in an expression given to velkctl is only reported after the tool has reached its target. If there is no data service, or the player cannot be reached, the user gets a connection failure and never learns that the expression itself is malformed. When an earlier expression is valid, its result is printed before the bad one is noticed. Syntax errors should be reported first, as a usage error with no output, whether or not anything is reachable, and for both --server and --player.

Right now Main parses the options, fills in the token from VELK_TOKEN, and then hands off to RunOnServer or RunOnPlayer. Both of those connect first and then call Evaluate. Evaluate passes each raw string to EvaluateExpression, so the parse and the evaluation happen together, one expression at a time. That means a malformed expression is only caught after the connection has worked and every expression before it has been evaluated and printed. With "Version Foo(" against an unreachable port, the user sees a connection error. Against a live target, the Version result is printed and only then does the failure appear.

The fix is to parse every expression in Main, after the token is settled and before either run path starts. For each text I call ParseExpression with EnumRegistry::Global(). On the first failure I write FormatResult(error) to stderr and return error.ExitStatus(), which probably maps a parse error to status 2 like other usage errors, but that needs a check. The parsed expressions go into a new field on Options. Evaluate then takes a vector of Expression instead of strings, and both call sites pass the parsed field. This relies on EvaluateExpression having an overload that accepts a parsed Expression, and I need to confirm it exists. I prefer this to a separate check-only pass that parses each text twice, because the parse that is checked is the same one that gets evaluated, and the two cannot drift apart.

The tests should cover both --server with an unused port and --player with an address that does not answer. In each case, with "Version Foo(" as the arguments, I expect exit status 2 and empty stdout. That proves nothing was reached or printed before the typo was reported.